Owner-drawn controls hand code a raw device-context handle, and MFC-style code turns it back into a CDC with FromHandle, or attaches one with Attach and later Detach. Our CDC offers neither, so that code cannot draw. Both routes should give an object that draws with the same device state as the original context until it is detached.

Today CDC owns its plateforme::EtatDC through a unique_ptr, exposes the handle only through GetSafeHdc and operator HDC, and has no way back from a handle to a drawing object. Because the state is owned by exactly one object, a second CDC for the same context can't see the pen, clip or position the first one set. The header-only FromHandle can be a static_cast of the HDC back to CDC*, which probably relies on the handle being the CDC itself. The test expects FromHandle on a DCSurface's handle to return that very object, but that assumption still needs checking against how HDC is defined. Attach and Detach need a separate object whose state is the same, so I am changing d to a shared_ptr.

Copying the state would diverge after the first SelectObject, and a raw pointer would dangle if the original goes away first. Sharing gives one state that lives as long as either object holds it. Detach should drop the shared reference and return the handle. A test should show that drawing through the attached object lands on the same surface as through the original, and that the selected pen is shared. While in this header I'm also declaring DessinerImage for the image-drawing platform code.